Several source lines across the project, including one in the MapPlots billiard-map test, run past the line-length limit the code is meant to keep. They should be rewrapped so every line fits. This keeps the code readable and keeps format checks passing, with no change in behaviour.

In the test BilliardMapNormalisesByThePeakEvenInTheInteriorsOuterCells, the declaration of `panels` puts the type, the name and the whole call to `test::stackedPanels(size.width(), size.height(), QuantumBilliardPlotWidget::layout())` on one line. That line is longer than the limit the rest of the code keeps to. The other over-long lines in the sibling files are the same problem: a lambda, a `push_back` and argument lists that overflow.

The fix is only about layout. I break after the `=` and indent the call on a continuation line, which is how the formatter would wrap it. I could add an intermediate local, as is done elsewhere for `wrappedTextHeight`, but here a plain wrap reads fine and keeps the test's meaning untouched. Nothing about `panels`, `scale` or `map` changes, so the existing assertions stay as they are and should still pass. No new test is needed.